Demo playback currently replays the script text stored in the recording instead of the scripts in the data folder, so a demo can run scripts that are not installed. Scripts should always be read from the data folder. A replay recorded against different script contents should stop and tell the player why.

Today the media host interface gives fonts, resources and scripts a single whole-file read, ReadBufferFromFile. Unless noDemo is set, that read goes through the demo stream. Scripts go through it too, so a recording carries each script's bytes and playback hands those bytes back. I want scripts kept apart from that path. Simply passing noDemo is not enough, because a replay would then go out of sync without anyone noticing. So I am adding a separate pure virtual on MediaHost for reading scripts, always through the pack layer. The application will implement it. While recording, it writes a digest of the script as a new command. On replay, it compares that digest and, on a mismatch, ends playback and shows the player a message.

Edge cases: demos from the earlier version hold script bytes under the old command. The demo version goes up, and the result lookup has to accept either code. Reads can come from the loading thread, so the refusal has to wait until the main thread can show it. Reading a script outside demos, or with no application, should behave as before. The script loader also needs to reject a precompiled chunk, not text, with a reason. Tests should cover: a matching script replays, a changed script stops the replay with the message, an old-format demo still plays, and byte code is refused.